When the broker is out of reach, the publisher holds a station's shop-state message, such as the restaurant being open or closed, until it comes back. If another station meanwhile publishes a newer state of the same restaurant and this station hears it, the held old state is still sent on reconnect. That undoes the newer state for every station. A held state that has been replaced by a newer one that was heard should be discarded quietly, not reported as dropped. Events held alongside it, and states of other restaurants, must still go out.

Today the publisher keeps undelivered messages in its pending list until the broker confirms them or they pass the retry limit. When that limit is reached it reports them through messageDropped. It has no idea that a "statussite:" message is a state that replaces earlier ones. So a stale state waits out the outage and then overwrites the newer state everywhere. The station core already hears every incoming message. The fix is for it to tell the broker layer about each shop state it hears and let the publisher prune its pending list. I am adding supersede to the StationBroker interface and to BrokerPublisher. It keys messages with stateMessageKey, so "statussite:42" matches only restaurant 42's states, and events like "status:" or orders get no key and are never touched. I prefer pruning the queue when a state is heard over comparing timestamps at send time, because the publisher can't order states from different stations itself.

Edge cases. A heard message with an empty key returns at once, and so does a call when nothing is pending. A pending entry whose text equals the heard one is our own message echoed back. That means it was delivered, so I emit messageSent for it rather than treating it as replaced. Entries that are actually superseded are only logged, never emitted as messageDropped. After any removal I call dropExpired to settle the list. The station core test fake records the superseded calls, and messageEffects checks that only "statussite:" messages are passed on.

The publisher test should pin down the whole sequence. It takes the relay down and queues an old state of 42 and an event, checking that two messages are pending. Then it supersedes with a newer 42 state from another station and with a state of restaurant 7, and checks that one message is pending. After bringing the relay back, the peer must receive the event but never the old state. The pending count must reach zero, and dropped must stay empty.